The shell-run helper's result exposes only trimmed combined output, so callers lose leading and trailing whitespace, including blank lines, that the command actually printed. Callers that need exact output, such as when whitespace carries meaning, should also get the untrimmed combined stdout and stderr.

Today `sh` returns a `RunResult` whose `output` is the combined stdout and stderr with surrounding whitespace stripped, which is what the existing table test in `CombinedOutputAndExitErrors` checks against. The trimming is convenient but lossy: anything like a leading space or trailing newlines disappears, and there is no way to recover it. I'll keep `output` as it is so existing callers don't change, and add a `raw` field that holds the combined bytes before trimming, filled from the same buffer that `output` is derived from.

For tests, each table case should confirm that `raw` contains `output`, since trimming only removes whitespace from the ends. A dedicated case should pin down the exact difference. A command writing " x \n" to stdout and "y\n\n" to stderr should give `raw` as " x \ny\n\n" and `output` as "x \ny", with no error. That covers both leading and trailing whitespace, a space inside a line that must survive trimming, and the interleaving of the two streams.